Trimming and testing for Unicode White_Space is reimplemented in several places: the temporal parser, the log parser, the cedar lexer, the schema loader and the parser helpers. Some of these copies call ICU, others use hand-written tables. One shared definition should be used everywhere, so that every parser agrees on what counts as white space and the scattered ICU dependencies for this can go.

In this file, `trim_trailing_white_space` walks backward with ICU's `U8_PREV` and stops at the first code point that is negative (malformed) or fails `u_isUWhiteSpace`. `ends_with_let` uses it to strip trailing space before checking for the word `let`. The same job is done differently elsewhere. One copy is a hand-written `is_white_space` switch with `trim_start`/`trim_end` in the log parser. Another is `trim_end_unicode` in the parser helpers, and several lexers call `u_isUWhiteSpace` directly. These copies can drift apart. The plan is to route all of them through the shared `trim_end`, `trim_start`, `trim` and `is_white_space` in platform/base/text.h, then drop the ICU headers here and the local helper.

The behaviour to keep is that a malformed trailing byte sequence stops trimming rather than being skipped. The log-parser `trim_end` I am consolidating does this: it breaks when decoding fails or the decoded character doesn't reach the end. I still need to confirm the shared version keeps that behaviour. A test should pin down these cases: "let" followed by ASCII spaces, "let" followed by non-ASCII space such as U+3000 or U+00A0, "xlet" (rejected), "let" alone, and a stray continuation byte after "let".